Messages that quote outside text, such as LDAP search filters, base DNs, service messages and progress labels, print it raw or in an ad hoc way. A backslash, quote or control character then makes the quoted value ambiguous. Quoted text should be escaped the same way everywhere, so messages read unambiguously.

The search error quotes the filter as is. For the account name "gw-op*", the filter value is escaped to gw-op\2a, and the message shows that single backslash inside double quotes. A reader cannot tell whether the backslash came from the filter or from the quoting. The logger already has its own escaped helper for service messages. Other places replace control characters with spaces. Quoting is probably moving into one escaping path, likely the %q verb, so call sites stop escaping for themselves. That way no call site can forget to escape, or escape twice.

Once quoting escapes backslashes, this expectation in the AD test has to change: the message now carries gw-op\\2a. Writing that as a normal C++ literal would need four backslashes in a row, so I use a raw string. I pick a custom delimiter because the text contains )" . The mail-style case has no backslash, so its expectation can stay. The test should pin the exact message text. The matching case in the LDAP client test and the UPN base-DN check need the same update.